Every holder of the GX engine pointer has to pair CreateEngine with a matching Release by hand. That happens in CEngine, in the helpers and along early-return paths, so one missed Release leaks a reference. I want each holder to give its reference back automatically when it goes out of scope.

Today CEngine keeps a raw GX* m_gx, filled by CreateEngine in Init and released by hand in the destructor after System_Close. The other holders do the same: the application's Init releases on every exit path, the EngineUse helper tracks ownership with a bool and has to forbid copying, and small functions like GetMousePosition, ImageSize and CSpriteEntity::SetSprite create, use and release inline. The count is only correct if every branch remembers its Release, and an early return such as CApplication::Init after a failed CEngine::Init already needs its own call.

I will give these holders a scoped reference type, gxEngineRef, whose default construction takes a reference and whose destruction drops it. CEngine's m_gx becomes one, initialised empty and taken by Init. GetGX returns m_gx.get(), so callers keep receiving a raw GX*. Hint, Warn and Fail get .get(), and the destructor calls reset() after System_Close, which keeps the close-before-release order. The resource library, fonts, script readers and the mouse holder switch the same way. A test should check that the reference count returns to its starting value after a failed Init and after normal shutdown.